The balancing dialog ("Arztzeit ausgleichen") has rough edges while it searches. "Bestes übernehmen" should stop the search at once and preview the best answer found so far, ready to apply as one undoable step. After Abbrechen, Berechnen should come back and search anew. When a search ends, the focus should sit on Übernehmen so a screen reader announces the answer. The search should never do worse than a simple greedy repair. Treatment numbers in the database that are out of range should bring up the usual data-error message and leave the day untouched, with no dialog opening.

Today, when the worker thread signals the end, searchFinished calls endSearch. That one function does two jobs. It waits for the thread, deletes it and drops the balancer. It also stops the progress display, hides the progress bar and cmdBestes, re-enables Berechnen, and shows either m_final or "Keine Lösung gefunden." / "Abgebrochen.". The destructor calls stopSearch(false). Because ending the search and showing its answer are one step, the dialog cannot show an answer before the thread has let go. That is exactly what "Bestes übernehmen" needs: the user wants the best answer so far now, not once the solver notices the cancel.

I will split the work in two. releaseThread waits for the thread, which has finished by then so the wait is immediate. It deletes the thread, resets the balancer, clears a stopped flag and re-enables Berechnen. showEnd takes an optional answer and does the display part. searchFinished ignores a late signal from a thread that is already gone. It releases the thread and calls showEnd only if the user did not stop the search, because a stopped search has already shown its answer. Berechnen stays disabled until the thread is truly gone, so a new search cannot start on top of the old one. The destructor stops going through stopSearch. It cancels the balancer and waits for the thread directly, since the thread writes into the dialog until it ends.

On the solver side, the search's first answer becomes the greedy repair's result instead of the day as it is. This gives "Bestes übernehmen" something to enable itself on within milliseconds, and it makes the result at least as good as greedy even under a short time limit. I expect this to change which block the simple two-chair case moves. The existing undo/redo test then expects the block on Stuhl 1 (index 0) to shift from 08:00 to 08:10 instead of the one on Stuhl 2. The summary text and undo text stay the same. That test should also check that focus lands on cmdOK, with an accessible description of the summary plus "Bestmögliche Lösung".

For Abbrechen during a search, the test should wait until cmdBerechnen is enabled again, search once more, and get "1 Block verschoben, keine Überlastung mehr" before the second Abbrechen closes the dialog.

The new "Bestes übernehmen" test needs a day too large to finish within the time limit. Both chairs get seventeen half-hour blocks among the twenty half hours from 08:00, each chair with three gaps. The test should pin down the button's life cycle: hidden before Berechnen, visible while searching, enabled only once a first answer exists, with the search still running at that point. Clicking it must stop the search synchronously and hide the button. The preview must show a cancelled result whose overload is lower than before. The move list must match the result's moves, the summary label must match frmAusgleichen::summary, and the verdict must start with "Beste gefundene Lösung nach ". Applying the preview changes the day as one step, which undo reverts completely, with no message box along the way.

Last, the treatment reader. Balancing reads only the treatments of the day's blocks, while filling reads every treatment in the table. Values such as 40000 or -40000 in DR_START, DR_DAUER2 or DAUER, or 1e300 in HON, should fail cleanly. The expected result is a single "6 Fehler: Bitte Öffnungszeit und Datenbank überprüfen" warning titled "Datenfehler", no dialog shown, and both blocks still in place. A data-driven test covers each field and menu item. Where that range check lives in the reading code still needs a look.